When the serial port cannot be opened with the line settings given on the command line, two things go wrong. First, a rate or setting the port refuses is still written to the settings file, so every later start fails on it too. Second, in switch mode nothing is said about why the opening failed. Refused settings should apply to the current run only. In switch mode, the specific reason, including the refused value, should be logged once per new reason.

Today load_port_settings() saves program_settings_ as soon as the values are taken into use. The aim is that a killed program keeps them. The side effect is that a bad baud rate or a combination the device refuses reaches the settings file before the port has even been tried. reopen_port() opens through sio_.open_port(). It sets or clears kPortOpenFailed and keeps only the numeric result, so in switch mode the failure passes silently apart from the exit flag. I want the save to happen in reopen_port(), inside the link lock, after the opening. There I can ask Sio what went wrong: its open_fault() text and whether settings_refused() is true, as opposed to a missing or non-serial device. I call hold_saving(refused) before save(), so refused values stay out of the file. I use a hold flag instead of simply skipping save() because e.save() also runs at program end, and that later save must keep the file's values as well. A missing device does not hold saving, since the settings themselves are fine.

In switch mode the reason goes to the prompter, and a note is appended when the settings were refused. The connection check reopens several times, so I remember the last fault told (under its own mutex) and report only a new one. A good opening clears the remembered fault. Tests should pin a repeated failure being reported once, plus both an unknown rate and a device refusal: the stored rate stays unchanged, the exit code is 201, and the message names the rate.